The sky chart has several display faults. Satellite names padded with trailing blanks in the element file sit left of their markers. The Moon is a plain disc whatever its phase. In the realistic daylight sky the stars still show. Compass letters, elevation-ring labels and satellite name and range labels print over one another, especially near the horizon. The heading callout shown while dragging sits at the bottom of the chart even though it names the azimuth at the top. The chart should be readable at a glance: centred names, a Moon that shows its phase, a sky that matches the daylight, and labels that do not collide.

Today DrawSatellites passes the raw element-file name through Q() and centres it with PlaceSatelliteLabels. The name field is blank-padded, and those trailing spaces count in horizontalAdvance, so the visible text ends up left of the marker. I will trim trailing whitespace before measuring and drawing. Trimming at display time is enough, and it leaves the stored record alone. A test should build a KeplerRecord padded with "%-24s", render one pass, and check that the bright pixels under the marker are centred on it within a few pixels.

DrawMoon draws a 12-pixel ellipse with whatever brush happens to be current, so the phase never shows. I want a dark grey disc with its outline, so a new Moon can still be found, and the lit part drawn over it in white. MoonChartPlace should give me the bright limb's screen angle and the illuminated fraction k. The lit region is the half circle along +x, closed by the terminator half ellipse x = (1 − 2k)·sqrt(r² − y²). At k = 0 the terminator falls on the limb and nothing is lit. At k = 1 it falls on the far side and the whole disc is lit. I will build this as a polyline path with antialiasing, translate by half a pixel to match the integer ellipse, and rotate to the limb angle. If MoonChartPlace has no answer, only the dark disc stays. The test should render the new Moon of 2024-01-11 high over Greenwich and find a dark disc with no white one.

DrawStars now checks only showStars. I will ask VisibleStarLimit for a magnitude limit from magLimit, the Sun's elevation and drawRealSky. No limit means daylight, and then the code takes the same path as hidden stars, clearing the tooltip boxes. Otherwise ComputeStarDiscs gets a copy of the state with the reduced limit, so the user's own setting is untouched.

For the collisions I need one record of what is already on screen. I will add a pointer to a vector of PixelBox on SkyPaintInput. PaintSkyChart supplies a local one when the caller leaves it null, so every step can rely on it being there while tests can still inspect it. Compass letters push the boxes of their rotated text. Those boxes come from a QTransform that maps the unrotated text rectangle, so they are axis-aligned bounds and somewhat generous. Each ring label tries its usual spot first. Then it slides along its ring by −15, +15, −30 and +30 degrees from heading − 45, with the escapement turned to follow. The escapement's sign flips for NESW projections, because those mirror the azimuth direction. If every slot overlaps, the label is skipped rather than drawn over text. Satellites call PlaceLabelsClear with the widths of only the labels actually shown and draw nothing when no placement is clear. That relies on the repaint order putting letters and rings before satellites, which I should confirm.

The heading callout moves to the top: the same template rotated 180 degrees, anchored at width/2 + 25, 51, with its text at y 30, so the pointer aims up at the top of the chart beside the compass letter. This goes with HeadingIndicatorValue now returning the azimuth facing the top for every projection. The drag test should look for black at (278, 48) during the drag and not after release.

Other parts of the project change with this: the "Magnitude Limit" menu spelling, and the window rendering its chart from the timer so periodic screenshots keep working while it is hidden. Their tests go along with these.